This file, which reads the three simulator files back into a target and rebuilds the explicit points, keeps its own copies of the cell size, the maximum line length and the 7000 m tail past the end of the route. The output code now derives its largest-file bounds from shared values, so these private copies can drift from what the compile step writes. The file also has to build against the reorganised compile and completion headers, and against the reading routine, which now reports an outcome.

Today `leggi_bersaglio` rejects a simulation file whose `fine_zona` exceeds a local `lunghezza_massima` or is below -7000. It then sets `lunghezza_estesa` to the length plus 7000 and computes `ultima_cella` with a local `metri_cella`. The output header now defines `metri_massimi` and the largest file sizes from `lunghezza_massima`, `coda_percorso` and `cella_di`, so those names already exist in the shared headers. Keeping a second definition here would either clash with them or quietly disagree with them. I will drop the local `metri_cella` and `lunghezza_massima` and use the shared ones. I will also replace both literal 7000s with `coda_percorso`, which is probably the same tail length, though I still need to check its value. `valore_punto` and `k_classi` belong only to this file, so they stay.

The include of model/compila.h goes away in favour of compile/compile.h, plus model/completamento.h for the completion-pass pieces this file relies on. I still need to confirm that every symbol it used from the old header is reachable through these two headers.

`memorizza_dati` now returns an `Esito`, and it is probably marked nodiscard. In `punti_espliciti` the call only fills `base`, and the code right after it already bails out when the cell count differs from the target's. So I discard the result explicitly with a void cast rather than acting on it, which matches what the reading tests do. A test should check that a line exactly at the maximum length is accepted while one a metre longer is refused. It should also check that a length equal to minus the tail is accepted and that the expected cell count follows from the shared cell size.